The `olm-admin log show DB` command dumps the change log (OLM_LOG) exactly as stored: ids, raw times, table names and row ids. An administrator cannot read from that which group, student or discipline an entry touched, or who made it. It also has no way to narrow the output. The log should print as readable aligned columns that resolve the journal row, including rows deleted since, and should take filters by row, login and date. The old tab-separated output should stay available under `--raw` so scripts keep working.

Today the log command opens the database through server::Administration and prints a header of id, time, table, row_id, descr, user and comp. It then streams each stored OLM_LOG row through StoredRowPrinter. The admin test relies on that plain output: it writes a few OLM_LOG entries with `olm-admin query`, runs `log show`, splits stdout on newlines and expects four lines. With the command about to print a readable table, those line counts and fields would no longer hold. So the test has to ask for the stored form explicitly with `--raw`, which stays the tab-separated, script-oriented output.

The command's new behaviour is large enough to move into a file of its own, next to restore and import. The command table entry gains the new usage line and options, and runLogCommand leaves AdminCommands.cpp. The restore and import tests will want the same process-running helper this test has privately: the Run struct, admin(), which starts OLM_ADMIN_EXECUTABLE and waits up to 30 seconds, and the QVERIFY_RUN macro. Rather than copy them, I move them into a shared tst_admin_support.h under an admintest namespace. This test then includes that header and uses the namespace alongside servertest. The file-local namespace keeps only the sqlite shell helpers and shifted().

The test should pin down that `--raw` keeps the exact stored output, still four lines for this data. The readable table still needs its own checks: the filters, and resolving a journal row that has since been deleted. I also need to confirm that the shared header's admin() matches the old helper in every way, so that no other test using it changes behaviour.